When the link service ends a link, the app quietly drops it. The status line reads "Link ended", but it does not say which link it was, and no notification is shown. Users should be told by name which link ended at the service, so that a shared link vanishing is not missed or confused with another one.

Today dropEnded finds the host in links_, logs it, forgets its endedSince entry, calls removeLocal and publishes the generic linkEnded status. Anything listening only sees changed(), and by the time the status says "Link ended" the link is already gone from the list. So the notifier can no longer recover the link's name. I could have the notifier diff the old and new link lists. But a link can leave the list for other reasons, such as an expiry or a manual stop, so that diff can't tell an end at the service apart from those. A dedicated signal, emitted with the host before removeLocal, is unambiguous and lets listeners still look up the label while the link is listed.

The ended-link test should pin down three things: the signal fires exactly once, for the ended host only, and not for the kept one. The notification test replays the state's order: the signal, then an empty list, then the status. It then expects a summary naming the label, "storefront link ended". For that test, AppStateTestAccess needs a way to set the status message.